The thread checks exercise puts from several threads at once, but nothing covers the deepest allowed buffer pool. A library could treat a pool_depth of 16 as out of range and quietly fall back to the default depth, or cap the pool lower than asked, and no check would notice. Under real load, several threads putting large pictures at once would then get OLM_VOUT_E_BUSY when there should be room. I want a check that creates an output at the maximum pool depth, drives many concurrent large puts, and fails if any of them is refused as busy or fails in any other way.

The core thread checks today cover mixed concurrent puts, calls from a thread of their own, and puts while the server is grabbed. None of them asks for a large pool_depth, so a library that mishandles the top of the range is never caught. The fault harness is gaining a DepthSixteenAsDefault fault, under the name depth_sixteen_as_default, which zeroes record.pool_depth when 16 is requested. That is the default-of-three behaviour this check has to catch.

To make the pool depth matter, the puts have to overlap. I create an output through s.requireOutput with OLM_VOUT_MAX_POOL_DEPTH and start six threads. Each thread makes eight putBufferPoolYuv calls with a flat 3840x2160 picture. At that size each copy runs long enough for the other threads to start their own, so at peak six buffers are in use for copying. Add one picture on screen and one waiting for the screen, and at most eight are held. That is half of sixteen, so a correct library should never answer busy. With a depth of three it has to answer busy, which makes the check sensitive without being flaky against a correct implementation. I considered a smaller picture or fewer threads, but then the puts might not overlap and a depth of three could pass by luck.

The threads count OLM_VOUT_E_BUSY and any other non-OK code in atomics, and keep the last other code so it can be reported. After the joins, the failure message gives the busy count, the count of other errors with the last code through codeName if there were any, the total number of puts, and the thread count. It also states that 16 was asked for and that at most eight pictures were held. The check does not read the screen, because presentation is not what it tests. I give it a 30000 ms deadline, since 48 puts of 4K pictures from contended threads can be slow, and register it as core.threads.deep_pool next to the other thread checks. The file's header comment should also mention the deep pool.

The test has to pin down one thing: with the depth-sixteen fault on, the check reports busy answers, and against a clean library all 48 puts return OLM_VOUT_OK. It is worth confirming that requireOutput passes the depth through unchanged, and that OLM_VOUT_MAX_POOL_DEPTH is 16, as the check's promise and message assume.